The panel model reads the backlight argument as a 0–255 value, but callers pass a 0–100 percentage. As a result, full backlight produces well under half the expected light. Both the XYZ and the spectral emission should treat the value as a percentage, so that 100 gives full light.

At present, emit and emitSpectrum clamp backlight to the range 0 to 255 and divide by 255. They then multiply by positionFactor(px, py) to get the light scale. That light scale also drives the leak term, which is blackLuminance times light divided by whiteY. If the rest of the system expresses backlight as a percentage, then a setting of 100 only yields about 39% output, and both the lit colour and the black level come out too dim by the same factor. The fix is to clamp to 0 to 100 and divide by 100, applied identically in both functions so the two paths stay consistent. I'll keep the int parameter and the clamp, and change only the scale. Values above 100 will now saturate at full light rather than continuing to rise.

Callers, any configuration or UI that still thinks in 0–255, and any existing tests that pass 255 for full brightness probably need a look. Tests should check three things: backlight 100 gives the same result as the old 255, a value of 50 halves the luminance at a given position, and out-of-range values of 150 and -5 clamp to full and zero light.